When the program runs as root, a program given by bare name is still looked up through whatever PATH the run was started with, and sudo may keep a user's PATH. A folder that a user owns, or that anyone may write, can then supply the program root runs. Root should find a program by name only in PATH folders on its own way, and should report such a program as not found otherwise. Non-root runs should behave as they do today.

ResolveProgram passes each absolute PATH entry through StoredFolder and returns the first candidate that IsExecutableFile accepts. Nothing asks who owns that folder or who may write to it, so for root the user's PATH decides what runs. I won't drop PATH for root or swap in a fixed list, because real tools live in many folders. Instead, when geteuid() is 0, a candidate must also pass a new check. RootMayUse, probably already in homeowner.h (it still needs a look), must accept the PATH folder and also the folder holding the file's realpath. The resolved file must be owned by root, not writable by others, and not group-writable unless its group is root. Judging by the realpath handles links like /usr/bin/sh pointing to dash, and a dangling link fails. For non-root the check returns true at once, so nothing changes there.

The test runs only as root. It first sets scratch to 0755, since a loose scratch folder would fail the folder check for every case. It builds three folders: one root-owned at 0755, one owned by uid 4242, and one root-owned at 0777. The mode is set with chmod after mkdir so the umask can't change it. For each, the recorder script is moved in as "tool" and PATH is set to that folder followed by /usr/bin:/bin, so the script's own interpreter is still found. The test then checks two things: Execute returns 0 or -1, and the recorder's output file appears only in the root-owned 0755 case.